Today there is no way to stop a long database operation once it starts. A runaway or slow statement keeps the program busy until it finishes, and pressing Esc in the window or Ctrl-C at a terminal does nothing useful. The user should be able to stop the running work. The statement that is running should end and its transaction should be undone. Writes that come after the stop should fail rather than carry on. Once the next operation begins, work should continue normally.

Right now the connection only gets a progress handler when a long-statement callback is set through set_long_statement_callback. That handler runs every 1,000,000 steps and always returns 0, so nothing can ever interrupt a statement. I want a process-wide stop flag: a lock-free atomic that a signal handler can set. The handler will be installed for every statement in the Database constructor, and it returns nonzero when a stop is requested. The repaint callback will then run only at every tenth check. A SQLITE_INTERRUPT result from check() in the statement code becomes an Error carrying one fixed, user-facing description. before_write also refuses when the flag is set, so the writes after a stopped statement fail at once instead of half-completing a routine.

I'm not calling sqlite3_interrupt from the signal path. That would need the connection handle, and it would only catch statements that are already running. A flag polled by the progress handler also covers the next long statement. The flag stays set until it is cleared when the next operation starts, which the Qt host does on busy(true). One edge to think about: the interrupt code can come back extended, so I compare the low byte.

The test runs an endless recursive CTE inside a transaction after a DELETE. A thread requests the stop after a short sleep. The test checks the error description, checks that the next INSERT throws, and rolls back if a transaction is still open. It then clears the flag, confirms the Readings count is back to its original value, and confirms an insert now succeeds.